Several chat test files each carry their own small helper that picks host events of one kind out of a signal spy: one called `events`, one `hostEvents`, and one that flattens message boxes into "title|text" strings. The copies drift apart and have to be fixed in several places. I want one shared way to filter host events that every chat test uses. I also want to drop unit tests that only repeat what the replays already drive through the real module, such as the check that links reach the host whole, so the unit suites stay focused.

In this window-level test file, a private static `events` takes a QSignalSpy on ZHostEvents::event and a kind. It keeps the map from each emission whose first argument matches that kind. The core test file has the same body as a member called `hostEvents`. The messages test file has `boxes`, which builds "title|text" strings. One test here uses `events`: it checks that the last "platform" event has op "raise" after a card's "chat" action. `linksReachTheHostWhole` uses it as well. That test opens an ftp URL, a sip URL and then an sftp URL through QDesktopServices. It expects one platform event carrying the ftp URL, the sip URL sent as command 1/0xF100, and a second platform event once the handler is back.

I will lift the helper into the shared chat test support, probably chattestsupport.h since every file already includes it. It will keep the name `hostEvents`, because the core tests already use that name. The raise check will call it unchanged. I won't keep a box-specific string helper. The messages test can compare the title and text fields of the returned maps. That is clearer than matching joined strings, and it doesn't break if a text ever contains a pipe. The helper must stay a free or static function with the same filtering rule: match on argument 0 and return argument 1 as a map.

`linksReachTheHostWhole` goes, and with it the QDesktopServices include, which nothing else here needs. Before I drop it, I still need to confirm that a replay under tests/replays covers URL handling. That means checking the ftp case reaches the host, the sip case goes to the network, and the handler is restored for the next link, so the coverage doesn't just disappear. After this, the remaining raise assertion is what should still hold: opening a chat from a multichat card shows the window and emits a platform "raise".